Update-engine tests that create files with non-UTF-8 names leave those entries, and the folders that hold them, in the system temporary folder after the run. The scratch folders these tests make should be removed completely when the test ends, whatever the bytes of the names inside them are.

Right now these tests make their working folder with QTemporaryDir. That covers the fixture's `work` member and the per-case `work` in the deletion test that loops over cases. QTemporaryDir removes its folder through QDir, and QDir cannot name an entry whose name is not UTF-8. So any such file a test writes stays behind, and so does every folder on the way to it. The engine reaches files by their bytes through DiskPath, so the tests deliberately make names like that. The shared test support already has qmdtest::TempFolder, which removes by bytes. I'll put a small ScratchFolder wrapper in the update test support with a QString path(), decoded from bytes with QFile::decodeName. That makes the replacement a one-word change at each site, and the existing path concatenations stay the same.

Other tests in the suite need the same swap. In one test that uses two folders, `elsewhere` probably never gets odd names and can stay a QTemporaryDir, but that is worth checking. A test should pin down that after a ScratchFolder holding a non-UTF-8 entry goes out of scope, nothing is left on disk.